Formatting across the database engine sources and their tests has drifted. Some long calls pack several arguments onto each continuation line, others put one per line. Braced initializer lists of column/value pairs are wrapped in different ways, and long assignments and ternaries are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the SQLite engine file, and the related sources and tests that change with it, brought to one consistent layout. Behaviour, SQL text and logic must stay exactly as they are.

Right now the SQLite engine's schema code is hand-wrapped. `NomesTabelas` breaks its conditional after `const QString sql =` and hangs the ternary branches underneath. Several `Consultar` calls put `{tabela}, rs` or `{tabela}, q` together on one continuation line. The `AcrescentarLinhaRowset` calls in the primary-key, foreign-key and index branches pack two or three `{"NAME", value}` pairs per line in one place and one pair per line in another. The `std::stable_sort` call in the tables branch wraps its lambda even though the whole call would fit on a single line. None of this is wrong, but no single rule produces all of it, so any later edit nearby tends to reflow lines by hand in yet another style.

Part of the fix is to pick one rule set and apply it everywhere. When a call does not fit, every argument goes on its own line. When a long initialization does not fit, it breaks before the `=` and the initializer is indented beneath. A braced list that cannot fit on one line gets one element per line. Anything that fits within the line limit is joined back onto one line, which is why the `stable_sort` call collapses. The big synthetic index row then turns into a vertical list of pairs. Those are easier to scan and easier to diff when a column is added later.

The other part is how to enforce it. I am reformatting mechanically with the formatter, not polishing by hand. A hand pass would just create a third style, and it would not stop the drift. A mechanical pass is reproducible, so the next person can run the same step and get the same result. That is also why the sibling sources change in the same sweep: the motor factory with `AbrirMotor` and the rowset column tables, the benchmark with `TiposColuna` and `RawDetalhes`, and the decimal tests with `Consultar` and `CriarPostgres`. Leaving them out would keep the inconsistency alive across the module. Include ordering falls under the same rules, so the misplaced `shell/clsAmbiente.h` include in the benchmark moves into sorted position.

I have to make sure the reflow is whitespace only. The multi-line SQL strings matter most. Each one is built from adjacent string literals, for example the `pragma_foreign_key_list` and `pragma_index_xinfo` queries. Their pieces must stay adjacent, and the spaces inside them must not move, so the concatenated SQL is byte-for-byte the same. Escaped identifiers like `\"notnull\"`, `\"unique\"` and `\"desc\"` stay untouched. The trailing comment on `TabelaDetalhe` loses one space before `//`, which is harmless. The include reorder in the benchmark only holds if those headers do not depend on their order, and that probably needs a quick look.

I am not touching anything semantic. The `Confere`/`Restrito` filtering, the single-INTEGER-primary-key synthetic index row, the `FK_%1_%2_%3` naming, and the `DEFERRABILITY` and `COLLATION` values all keep their current code. Only their line breaks move. Any temptation to fix logic along the way belongs in a separate change, so this one stays easy to review as pure layout.

For verification, the project should build cleanly and the existing schema and decimal tests should pass unchanged, because their expectations do not depend on layout. The most useful check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable, and it is worth keeping as a routine check so the drift does not come back.